The PTT interface schematics (the opto-coupler one and the BC337 transistor one) place their "PTT" and "PTT GND" output terminals too far to the right. The terminal labels, "PTT GND" especially, crowd the right-hand edge of the drawing and the right-aligned "transmitter" caption, and may be clipped. Both diagrams should draw these terminals and their labels a little further left, with the wires still reaching the terminals, so that the text sits fully inside the picture. Everything else in the diagrams should look the same.

Both drawOptoCoupler and drawTransistor end their top and bottom output wires at x = 435 and put the terminals at x = 440, labelled "PTT" and "PTT GND". The "transmitter" caption is right-aligned at x = 490. The terminal label is drawn to the right of the terminal point, so it probably runs close to or past that edge. The cause is just the hard-coded horizontal position. Nothing in the wiring logic is wrong.

The cheapest fix is to move the terminals left by 15, to x = 425, and end the wires at x = 420. That keeps the same 5-unit gap between the wire end and the terminal centre, so the wire still meets the terminal's outline as before. I could instead shrink the label font or shift the "transmitter" caption, but that would change the typography of every diagram. It would also leave the two circuits inconsistent with each other. Moving the anchor points keeps the layout style and only frees up space on the right.

Some things depend on x. In drawTransistor the junction dots at x = 375 on the top and bottom rails, and the ground tap at x − 40, are all well left of 420, so they stay on the wires. The separate bottom rail starting at x = 45 simply gets shorter. In drawOptoCoupler the vertical drop at x = 320 and the LED arrows are untouched. Both functions have to change together so the two diagrams line up, and I'll probably check whether any other drawing in this file uses the same 435/440 pair.

This is visual output, so a test can at most render each schematic into an image and check that the bounding rectangle of the "PTT GND" text lies inside the canvas. I still need to look at what the fourth terminal argument (false) controls, because it probably decides which side the label goes on. Visual inspection of both diagrams is the real check.